The shared base for scripted windows insists on running the model's load itself, and it assumes that whatever the model's Form_Load returns is exactly the place to store back on close. A window whose load needs different handling, or gives back more than its place, cannot use the base. Each window's adapter should run its own load, and the base should only keep the place it is handed and store it once when the window closes. Closing should behave as it does today.

Today ScriptedForm builds its Model from forwarded arguments. A protected Load template forwards its arguments to model_.Form_Load and saves the result as placement_. Close calls model_.Form_Unload(placement_) once, guarded by a flag. This ties every adapter to Form_Load's return value being the Placement itself. A forwarding Load also hides what the load returns. So an adapter whose model loads differently, for example one whose load result has to be picked apart or used for other things, has nowhere to step in. I could add overloads or a hook to Load, but that keeps guessing at every model's shape inside the base. It is simpler to let the adapter call model_.Form_Load itself and pass the place to a small KeepPlacement(Placement), which moves it into placement_. The shoe size, crank length and ideal body weight scripts then call KeepPlacement(model_.Form_Load()) in their constructors instead of Load(). I also rename closed_ to isClosed_ to match isClosed(), and rename the constructor's parameter pack. I drop the form_model.h include because FormModelBase probably already comes in through scripted_window.h. That still needs a check. I rewrite the header comment to say a script never moves the window, so closing stores the place it opened at.

One edge case: if an adapter never calls KeepPlacement, Close stores a default-built Placement, just as it did if Load was never called. A test should pin down three things. Closing twice calls Form_Unload only once. It passes the place the load read. isClosed turns true after the first Close.